Writing numbers as text is on a hot path, and it currently emits one digit per division, which makes it a noticeable cost. I want it faster, but the output must not change by a single character. The existing string tests cover only a dozen hand-picked values, which is too few to trust a rework of the digit loop. The tests should check, over a large spread of values, lengths and decimal counts, that the text is exactly the rounded scaled integer with the point placed dec digits from the right. That includes leading zeros and the sign.

Today `number_digits` takes the scaled, rounded value `k`. When `std::fabs(k)` is below 9.2e18, it writes the digits of that integer from the right, one `% 10` and `/ 10` per character. It inserts the point when the count of digits written equals `dec` and `dec` is positive. The loop runs as a do-while, so at least one digit is always written. It also keeps going until the integer is exhausted and the point has been placed, which produces the leading "0." for values smaller than one. The division per character is the cost I want to cut.

I plan to write two digits per step from a table of the hundred digit pairs. The difficulty is the point. A pair must never straddle it, so I split the work in two. First, while at least two fraction digits remain and `whole >= 100`, I write pairs. Then, in the existing do-while, I place the point as before and take a pair only once `digits >= dec` and `whole >= 100`. Otherwise I fall back to a single digit. When `dec` is 0, the first loop is disabled by treating the fraction length as -1. That way every path the old loop had is still there for the cases the pairs do not cover.

That split has several edges that the current tests barely reach. An odd count of fraction digits leaves one digit to write singly right before the point. An integer shorter than `dec` needs padding zeros, as in "0.0500", and must stop taking pairs once `whole` drops under 100. `dec` of 0 must emit no point at all. Large values with many integer digits take pairs after the point. A tiny negative that rounds to zero must keep printing without a minus, as the existing -0.00004 case shows. I trust `k < 0` to be false for a negative zero there.

The test I want is a property check, not more fixed cases. A seeded `std::mt19937_64` gives 200000 draws. Each draw has `dec` from 0 to 8 and a magnitude of 10 to a power from -4 to 11. The mantissa is spread evenly over [-1, 1] in millionths. From `xb::round_scaled(n, dec)` I build the expected text independently with `std::to_string` of the absolute integer. I prepend enough zeros that at least one integer digit exists, put the point `dec` digits from the right, and add a minus when `k` is negative. I compare that with `xb::number_text(n, 1, dec)`. Width 1 keeps padding out of the comparison. I skip values with `|k| >= 9e18`, so the rest stay under the 9.2e18 branch and fit in a 64-bit integer. `ASSERT_EQ` stops at the first failure, which avoids a flood of messages, and the message names the number and the decimal count. This needs `<cmath>`, `<random>` and `<string>`.

The expected text comes from the rounding function itself, so this test pins down the digit writing and not the rounding. The rounding keeps its own fixed cases, such as the half rule and 0.49999999999999994. I keep those cases as they are. While I am in the file, I lay the case tables out one entry per line, or in aligned rows, so that later additions read cleanly.

The same effort on the hot path probably touches comparison and field lookup elsewhere. Those have their own tests to look at. This file only needs to guard the number text.